The recordset tests leave some of the old engine's behaviour unchecked. Adding a row whose primary key already exists should fail with the duplicate-key error. Adding a row with a NULL in a NOT NULL column should fail with the null-not-allowed error. In both cases nothing of the refused row may reach the file. A loop that deletes rows as it moves forward, including the last row, should still visit every row exactly once and then reach EOF. These are patterns the update scripts rely on. The tests that check error codes should also use the named codes rather than bare numbers.

The recordset tests cover text comparison in findFirst, malformed criteria, values a column cannot hold, pending edits, and read-only queries. Duplicate keys are only exercised in the connection tests, against nomenclature, and I am about to remove that check from there. None of the fixtures here has a declared primary key or a NOT NULL column. Nothing walks the recordset while deleting from it. The pending-edit and read-only tests compare against the raw numbers 3020 and 3027.

What I care about with constraints is how SQLite reports them. On a table with a TEXT primary key, a collision is reported as a primary-key constraint and not as a plain unique-index one. The engine's mapping to the duplicate-key error probably needs a look to confirm it treats both the same way. A NOT NULL failure is a different constraint again, and it must come back as the null-not-allowed error. So I add a small table, cles, with NUM TEXT(5) PRIMARY KEY and V INTEGER NOT NULL, seeded with the single row ('A', 1). The test tries ('A', 2) and ('B', NULL) through addNew, setField and update. It checks each error and calls cancelUpdate after each one so the next addNew starts clean. It then commits and confirms that group_concat(NUM || V) still reads "A1", which proves neither refused row was written, even partly. I keep the cases as tuples of key, value and expected error so a further constraint can be added as one line.

The deleting walk uses the existing codes table. PETIT runs 1 to 5, and only the row with PETIT 4 has AGE 50. Deleting every row whose AGE is not 50 therefore deletes the first row, rows in the middle and the last row. The last one is the interesting edge. After deleteCurrent on the final row, moveNext must land on EOF, not raise an error and not step back onto a row already seen. The test records PETIT at each step and expects "1,2,3,4,5". After a commit, the stored table must hold only "4". That pins both the order of the visit and that every delete was actually applied.

For the error codes, I replace 3020 and 3027 with the err:: names used elsewhere, such as err::NoAddOrEdit and err::ReadOnly. I need to check that those names map to the same values, so the assertions keep their meaning and read as intent.

I also fold a few small tests into neighbours that share their subject. Malformed criteria join the findFirst test, and the read-only query checks join the pending-changes test. Each test name is extended to say what it now covers. My reasoning is that every TEST_F rebuilds the fixture database, and these checks need nothing fresh. The malformed-criteria loop can run on the same recordset after the no-match check. The read-only part binds its own queries with a different variable name, so it does not clash with the table recordset. This means fewer setups without losing any assertion.

Beyond this file, the duplicate-key lines leave the connection test, since the primary-key case here replaces them. I include <tuple> for the case table. If the constraint mapping or the post-delete moveNext turns out to misbehave, the engine code will need a fix alongside these tests. That is what the tests are meant to reveal.